Several source and test files have lines well past the column width the rest of the code keeps to: long lambdas, initializer lists of test cases, string concatenations that build expected messages, and `if` statements with their bodies on one line. These lines are hard to read side by side and in reviews, and the files do not pass a formatting check at the narrower width. Every such line should be rewrapped to the project's width without changing any behaviour, message text or test expectation. The formatting then matches across the code base and later changes stay small.

The file-layer tests were written at a wider width than the rest of the project. One line alone holds the reporter lambda passed to `SetWriteFailureReporter` in `RecordedReports`. The loop over escaping device paths lists all four paths on a single line. The table of `Case` entries in `OnlyRegularFilesOpenAndReadsStopAtTheirLimit` puts each case on its own line, several of them long. The expected vectors of `reports.messages` are concatenations that run far to the right. The same thing happens in the other files I am touching: the stream-file helpers, the fuzzer entry point, `ReadRegularFile` and `ByteCountText`, and the home-screen file code. None of these lines is wrong. They are only wider than the limit, which is probably 100 columns judging by the wrapped forms.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the worst lines but leave the style uneven, and the next formatter run would rewrap them anyway, mixing noise into some unrelated change. So I let the tool decide each break and then only check that the result reads sensibly. A one-line `if` whose body no longer fits gets its body on the next line. The `Case` table moves its brace list to a new line after `for (const Case& c :`. Concatenations break after a `+`, with the continuation aligned under the first operand or indented past it.

The formatter does not split string literals, so each message text stays intact, including "not a regular file (a character device)" and the "/Blocked/x.dat for writing: " piece. That matters for the tests: the expected strings must be byte-for-byte what they were. Only the position of the `+` operators moves, never the order of the operands. I still read each rewrapped concatenation once to be sure nothing was dropped or reordered. The EISDIR message for the folder file and the blocked-file message must stay in the same order in the vector.

One edge case is comment reflow. In `OpenRegularFile`, the note about a FIFO refusing a non-blocking open for writing (ENXIO) gets wrapped so that only "is." lands on the next line. That is a little awkward, but it is correct text. I can accept it or reword the comment slightly so it wraps cleanly. The meaning must stay the same either way. The `kIntegerSettings` array gets column-aligned entries, which is fine because the set of names and their order stay unchanged.

Nothing else has to change for behaviour. No signatures, constants or control flow move, and the fuzzer loop still combines each pair of bytes into one `char16_t` in the same way. If the project has a formatting check in its build, these files now pass it. Any file I have not touched may still need the same treatment, and I still need to look for those.

No new test is needed, since this is purely layout. The existing tests are the check. `DevicePathsThatLeaveTheRootNameNoFile` must still reject all four paths in every mode. The failed-open test must still see exactly its two messages. The regular-file test must still get its outcomes, causes, the two reported messages, and the "4 MiB" and "64 KiB" texts from `ByteCountText`. If they all pass unchanged after the rewrap, the change has done only what it meant to.